The percentage on the progress line runs ahead of the rows written. It follows how far the reader has read, and the reader gets ahead of delivery by however many lines are queued for the workers. It also counts whole buffers read past the current line. Rounding can show 100 % while rows are still to come. The share should follow the rows actually delivered: the input up to the last line whose row is out, with compressed input still measured in compressed bytes. It should reach 100 % only once the last row is out.

Today `ReadOperand` stores `before + collection.input->rawBytesRead()` into the atomic `bytesRead_` after each line it reads. `Deliver` loads that value every 64 rows and passes it to `progress_.Update`. So the share measures reading, not delivery. The reader fills the pool well ahead of the rows being written. `rawBytesRead` also counts everything pulled into the buffer, not just what the lines handed out so far took. Then `Progress::Update` formats with `%.0f`, which can round 99.5 % up to 100 %.

I'll have each job carry its own position. When a line is submitted, I record on the `Job` the input bytes up to that line's end, and `Deliver` reports the delivered job's value. That drops the atomic and the include it needs, since the value travels with the job. `LineReader` needs a way to give the offset of the end of the last line. That is bytes read minus what is still unread in its buffer.

For compressed input, the size counts compressed bytes but the line end is in decompressed text. I scale it: raw times lineEnd over text. When text equals raw, or text is zero, I use lineEnd as is; that covers plain input and avoids a division by zero. `Progress::Update` should round down and cap at 99 until `bytesRead >= inputSize`. Its comment should say the value means up to the last line whose row is out. A test should pin down three things: the percentage stays below 100 until the last row is delivered, it follows delivered rows rather than lines read, and compressed input gives a sensible in-range estimate.